Disconnecting an OPC DA client currently just ends the connection. A group that is logging does not get its Stop event before disconnect returns. Pending transactions are not cancelled, and the client's items and groups are not removed from the server first. After a server shutdown, disconnect and group or item destruction also report internal-error warnings or errors for a connection that is already gone.

Separately, "Active", "Subscription", "UpdateRate" and an item's "DataType" are supposed to be read-only while logging. That rule does not hold reliably: a change can slip through if logging stops in between, and "DataType" is not covered at all.

I want a disconnect that cleans up properly, and a refusal that can be relied on.

Today the group checks for "Active", "Subscription" and "UpdateRate" do nothing on the server while the group logs. They count on the host's read-only rule to refuse the value after the check has run. That rule reads the logging state later, and logging can stop on the server thread in between. When that happens, the host accepts a value that the check never sent to the server, so the property and the server disagree. The item's "DataType" check has no logging guard at all.

I want the check itself to refuse. A method on CGroup can raise velmora_ids::kPropertyReadOnly with "Property 'X' is read-only whileLogging." while logging, and simply return otherwise. A raise from the check stops the value before anything is posted, whatever the host decides later. It has to stay quiet while the engine writes the properties itself (applyingDefaults_). The item gets a thin wrapper that forwards to its group unless suppressDataType_ is set, so the item's own writes pass.

For disconnect, COpcda::disconnect currently posts kDisconnect first. It only calls onDisconnect on the groups in the branch where the post fails and the thread has already ended, and that onDisconnect merely forgets state. I want the groups cleaned up before the disconnect is posted, while the thread still serves. The order is: stop logging, so the Stop event runs before disconnect returns; cancel the group's pending transactions; remove each item; then remove the group. The header comment I plan to keep says a public group and its items stay on the server. The visible code handles that only by marking the request with isPrivate, so how the thread treats a public group still needs a look.

The clean-up must not hang on a server that has stopped answering. So removeServerGroup and CItem::removeFromServer return false when the wait was given up on a time-out or Ctrl-C, and true in every other case. A shared serverAnswers flag passes through all the groups. Once one request goes unanswered, or cancelAsync throws, the rest only forgets state. The state-only part becomes forgetServerGroup, which connect() now calls instead of onDisconnect when it rebuilds the groups. The destructors discard the new return value explicitly, since both methods become [[nodiscard]].

Server shutdown needs care too. A post that fails with ERROR_INVALID_THREAD_ID means the thread no longer takes requests, so the group or item is gone along with the connection. In that case removal should stay silent instead of warning, and disconnect should not raise. Only other errors still warn or raise. A removal request that reached the thread but failed in its hr has removed nothing, so the group's error pair is warned only when SUCCEEDED(r->hr). On a failed post the item clears onServer_ itself. The group leaves clearing it to forgetServerGroup, which onDisconnect always runs at the end.

Tests should cover these cases:
- Setting each of the four properties while logging raises the read-only id and message, keeps the old value, and posts nothing.
- Applying defaults while logging is not refused.
- A disconnect while logging delivers the Stop event before disconnect returns, and removes the items and then the group from the server.
- A simulated time-out on one item removal leaves the later items and groups forgotten without any request being posted for them.
- A disconnect, or a group or item destruction, after a server shutdown produces no warning and no raise.